With "delete destination first" set and the destination a symbolic link, the transfer deletes the file the link points to rather than the link. That removes one of that file's names somewhere else. The link itself should be removed and a fresh file written in its place, as unlink(2) would do.

Today `fetch_to_destination` resolves `dest` through `destination_place`, then calls `unlinkat` on `place->folder` and `place->name`. When the destination is a symlink, that place is probably where the link leads, not the link itself. So the link's target loses its name and the link survives. The later write then follows the link, as a copy does. A target with other hard links, or a different owner and mode, is changed in a way the user never asked for.

When `place->through_link` is set, I will open the destination's own parent with `posix::open_folder(..., Folders::existing)`. An empty parent becomes ".". I then unlink `dest.filename()` there, skipping an empty name, "." or "..". After that I call `destination_place` again, because the place computed earlier no longer matches what is there. The non-link case stays as it is. A test should use both relative and absolute links. It should check that the destination ends up a regular file holding the new data, that the target keeps its old contents, and that its hard-link count is still 2.